A mistyped long option such as --outptu or --thread is ignored today with only a warning, so the run goes ahead with the wrong settings. An unknown long option should stop the run with an error that suggests the nearest real option. Unknown one-letter options can stay warnings. Separately, -h and --help should print a complete help page: every option with its default, the input forms, the result files and an example.

Today ParseInputParam pushes "unknown option … ignored" into param->warnings for any long word it does not recognise, then carries on. Someone who writes --output or --threds gets a run with defaults and a warning that is easy to miss. I want an unknown long option to make ParseInputParam return false, with *error holding a message such as "unknown option --outptu: did you mean -o?". To find the suggestion I compute the edit distance to a small table of words and ignore case. The table holds the real long options, spelled-out names that map to a one-letter option, and the bare letters, since --k should point to -K. I cut anything after '=' before comparing. I only suggest a match when the distance is at most the larger of 1 and a third of the typed length. Otherwise the message says "(see --help)". Unknown one-letter options keep the old warning, to stay compatible.

The header comment has to explain this split. --help now has to exist, so I declare PrintHelp for -h and --help and leave PrintReadme as the usage text for a start with no arguments. ParamProblem also gets a rule field, so a classic check can report its rule and value on standard error. Tests should pin down these cases: the suggestion for --outptu, --k mapping to -K, an --x=value form, a distant word getting "(see --help)", and an unknown one-letter option still giving only a warning.